The log-capture test helper silently carries on when its "Lognook V2" viewer window cannot be created. Every log test then passes with nothing captured, which hides real breakage. A failure to create that window should fail the test visibly, and the failure message should include the system error code.

The LogViewer constructor calls CreateWindowExA with the kViewerClass class and the title "Lognook V2", stores the handle in window and clears constructing. It never checks whether window is null. If the class isn't registered or creation fails for another reason, the viewer exists but receives nothing. Tests that assert on captured output then probably see an empty log and pass whenever they check that something did not appear. I want this to surface right where it happens. Throwing from the constructor would abort the test abruptly, and the destructor would not run. Returning a status would change every caller. Reporting through gtest's ADD_FAILURE keeps the object usable and marks the test failed, which matches how the temporary-folder helper now reports a folder it cannot make.

I'll include gtest and plat/error.h, and put GetLastError in the message right after the failed call, before anything else can overwrite the code. The destructor should probably tolerate a null window, and that still needs a look. A test could force window creation to fail and expect a nonfatal failure.